The build-up accumulation of mask rows at 8 and 16 bits runs only in SSE2, even on processors that have AVX2. It should use AVX2 where the processor offers it and still give identical pixels. Setting KSTROKE_PORTABLE must force the SSE2 path here too, as it already does for the span kernels.

Today the one-time AVX2 detection and the KSTROKE_PORTABLE check live in the span kernels as Kp_HasAvx2 and Kp_PortableForced, and the gx layer cannot reach them. I want the gx accumulate code to choose an AVX2 form of its build-up row at run time. So the decision has to sit in gx, declared in this header next to GX_ReportProgress, and the span kernels should forward to it. That keeps one environment read and one CPU check per process. A second copy in gx would risk the two layers disagreeing. GX_HasAvx2 returns false on compilers or targets without __builtin_cpu_supports, and false whenever the portable path is forced. An empty value or "0" does not count as forcing it.

The AVX2 row has to match the SSE2 row and the scalar rule bit for bit. That covers coverage clamped at full, the minimum step when the gap is nonzero, and an overlapping last vector for rows of sixteen samples or more. Shorter rows probably still go through the SSE2 form. A test should run the row kernel directly in both forms at every width, check both against the rule, and leave the samples on either side of the row unchanged.